When I run `kamdata list --data one` with a relative folder, it looks for "one" beside the program instead of in my current directory. So it lists the wrong radionuclides, or none. A folder typed on the command line should count from the working folder, as shell users expect. Only folders from the settings should count from the program's folder.

Today `DataFolderOption` hands back whatever `--data` holds, unchanged, and falls back to `context.DefaultDataFolder` otherwise. A relative value like "one" stays relative. Judging by the symptom, something further along probably treats relative data folders the way it treats settings folders and resolves them against the folder of `ViewerExecutable`. I won't touch that downstream rule, because settings do need it. Instead I'll make the command-line value absolute at the point it is read, with `std::filesystem::absolute`, so it is anchored to the current working directory before anything else sees it. The default path is left alone. A short comment will say why the two sources differ. An already-absolute `--data` comes through unchanged. Whether `--decay` needs the same treatment still needs a look.

The test should make the two interpretations disagree. It puts Co-60.ird in work/one and H-3.ird in program/one, changes into work, and points `ViewerExecutable` at program/kamdataviewer. The output must be exactly "Co-60\n". The test has to restore the previous current path afterwards so other tests aren't affected, and it should do so before asserting.